In the logged-in main window, F8 (change user), F9 (change company) and F12 (step to the next company) do nothing. The Esci menu and the window's close button shut the program at once, even while unsaved plug-in windows are still open. Both should behave as users expect.

Today the header declares no key handling and no close override. Esci1 is wired straight to QWidget::close, so closing never checks anything. I add FormKeyUp, DittaSuccessiva, Esci1Click and FormClose to the class, plus closeEvent and eventFilter overrides. I use an application-wide event filter rather than keyReleaseEvent, because the focused child control would otherwise see the key first. The filter only acts when the watched widget's window() is this form and the release is not an auto-repeat. When it acts, it consumes the key so the key is not handled twice as it travels up to the parents. The destructor must remove the filter. The clickable user and company labels probably go through the same filter on mouse release.

FormKeyUp returns false when no user is logged in or MantieniStdMin is set. For DittaSuccessiva, the edge cases are wrapping from the last company back to the first, and doing nothing when the list is empty. FormClose returns false, and closeEvent then ignores the event, when the open-window check refuses. Tests should check the wrap-around, that keys are ignored before login, and that a refused close leaves the window open.